A user's stop that comes while the tunnel is still being brought up is not handled correctly. The tunnel reports what the stop does, and the service only reads those reports in its main poll. The session tests need a sender that stands in for that loop so they can show the stop ending properly.

In the test support, FakeSender's Poll only counts calls and returns. While a stop waits, the controller "pumps" its sender's Poll. Anything the tunnel reports during that wait only reaches the controller if someone turns the controller's main VQPoller. In the service that happens because the sender's loop pass is the main poll. With FakeSender nothing turns it, so a test of a stop made during a slow proxy traversal would spin until it times out, or would miss the tunnel's DISCONNECTED. I am adding PumpingSender, a subclass of FakeSender. It holds a VQPoller pointer, `main`. Its Poll calls `main->PollOnce(20)` when the pointer is set and returns 0. It keeps the recording of sent messages that FakeSender has.

I am making it a separate class rather than changing FakeSender, because the existing tests depend on Poll having no side effects. A null `main` keeps PumpingSender usable before the controller's poller exists. Tests such as the proxy-rewriting one should set `main` to the controller's poller. They should check that Disconnect finishes while the traversal is still rewriting, with one Disconnect notice and the PAC files gone.